Reading a clip's map form costs far more memory than the content itself when the content is large. The text is re-encoded into a fresh byte array, then copied again while the clip is built, so a big clip is briefly held several times over. The local emulator also refuses request bodies over 64 MB, although the real database accepts one REST write of up to 256 MB, so large clips that the service takes are turned away in tests. Content should reach the clip with no extra whole copy, and the emulator should accept writes up to the service's size.

Today utf8TextOrNull gets the text's UTF-8 without making a QString, which would be twice the size as UTF-16. It calls toCbor() on the value, reads the header length from the first byte (1 byte below info 24, otherwise 1 plus 1, 2, 4 or 8), and removes that header in place. That still builds a whole new QByteArray the size of the content. Clip::fromMap wraps it with Text::fromUtf8, and the Clip constructor calls toUtf8() into its own encoded array before memcpy'ing it into the block. For a clip of hundreds of megabytes, the map's value, the re-encoded array and the block can all be alive at once.

I want the map's QCborValue itself to be the carrier, since copying it probably only shares the map's storage, and its bytes should go straight into the block. QCborValue has no public view of its UTF-8 data. What it has is toCbor(QCborStreamWriter&), and the writer can sit on any QIODevice. So I'll write a small write-only device that drops the header as it streams through and either counts the rest or memcpy's it to a given pointer. That gives two functions: utf8Size, a counting pass, and writeUtf8, a writing pass. textValueOrNull replaces utf8TextOrNull and just returns the checked value. This encodes the text twice, which costs time, but neither pass ever holds it a second time. Calling toString() would only bring back the doubled size.

The device can't assume the header arrives in one write. It fixes the header length from the first byte it sees and then skips until that many bytes have gone by, counting across calls. An empty text yields only the header, so its size is 0. The old code fell back to toString().toUtf8() if the first byte wasn't major type 3. Now callers must pass only string values, so I'll make that an assertion and say so in the header. Where fromMap tested the content for emptiness to pick the image: placeholder, it now asks whether utf8Size is 0.

Clip needs a new Text kind that holds the value, with fromTextValue and toUtf8 support through the two functions. BlockContent gains per-slot value pointers and sizes, with has() and size() helpers. The constructor computes each size once, and when filling the block it writes with writeUtf8 instead of memcpy. Text has to make Clip a friend so the constructor can reach the value. Separately, the emulator's payload limit goes up to 256 MB so that large clips can get through it at all.

Tests should check utf8Size and writeUtf8 against toString().toUtf8() for an empty text, for lengths just below and above each header boundary, and for non-ASCII text. They should also check that a clip read from a map keeps its content exactly, that an image clip with empty content still gets its image: id, and that the emulator accepts a body well over 64 MB. A bench figure for the largest content stored would help watch this.